When kyrotune is installed with the executable in bin and the archive library in lib/kyrotune, the library is never found. Today only the executable's folder and the program folder are searched. An installed copy should load its archive library without extra setup, and a test should cover that layout.

The test file covers `ArchiveLibrary::Load` and the order in which it searches: the exe folder first, then the program folder. An installed layout, with the library under prefix/lib/kyrotune and the executable under prefix/bin, falls outside both folders, so Load fails. I will add a third candidate to `OpenFirst`: exeFolder joined with ../lib/kyrotune/. It is checked last, and only when exeFolder is non-empty. Putting it last means a library beside the executable or in the program folder still wins. The candidate path goes through lexically_normal, so the ".." is folded away and NativePath reports a clean path.

The new test builds a temporary prefix, copies the fake_unlha_full library into lib/kyrotune, and calls Load with prefix/bin as exeFolder and the prefix itself as programFolder. That program folder holds no library, so only the installed candidate can succeed. The test expects Loaded, and it expects NativePath to equal the installed file's path exactly. That equality also checks that the path is normalised. The header comments need updating to describe the new search order.